On Windows, every rewrite of a file (maya.rayrc, init.txt and the like) goes through a replacing rename, whatever the file is. When the file has a second hard link, the link keeps the old content. When it is hidden or system, the rename drops that attribute. Rewrites should keep these properties, so the user's file still looks and links the way it did.

Right now the Windows `fileIdentity` fills in only `exists` and `regular`, and its comment claims that what Windows keeps through a replacement is whatever a replacing rename keeps. So `inPlaceOnly` always stays false and `FileRewrite::open` always tries the replacement path. A rename keeps the name, the creation time (Windows carries it over to a file renamed into a name just freed) and the ACL inherited from the folder. It cannot keep a second hard link, because the other name still points at the old file. It also loses the hidden or system attribute. I will open the file with access 0 and full sharing, which avoids a clash with a reader holding it, then call `GetFileInformationByHandle`. I set `inPlaceOnly` when `nNumberOfLinks > 1` or when either attribute bit is present. Copying the attributes onto the replacement is another option, but it cannot fix the hard link case, and writing in place covers both. I do this only for regular files. If the open or the query fails, `inPlaceOnly` stays false.

The test should set up each of the three cases: create a second hard link, or set hidden, or set system. It then runs `updateRayrcFile` and checks that the new content is in the file. For the link case it checks that the other name shows the same bytes. For the attribute cases it checks the attribute is still set. At the end it clears the attribute so the sandbox can be removed. The comment above `replaceFile` also gets reworded a little.